The rate-matcher test that keeps a 1 kHz tone pure at a 100 ppm clock difference judges SINAD from a single second of output, taken only through the default server. The loop's ratio drifts by a few ppm over seconds, so one second can land on a straight stretch or on a bend in the tone's phase, and the result depends on which. The server that hands over only what is already queued is not tested at all. The test should judge purity over several seconds, on both server behaviours, so it reflects typical quality rather than one sample.

Today KeepsATonePureAt100Ppm streams a stereo 1 kHz tone through clocks set to {100, 0.002, 0.001, 960} for kFrom + 1 seconds. It keeps the left channel from frame kFrom * kRate on, then golden-section searches within ±1e-6 of the expected angular frequency (the tone over 1 + 100e-6) for the frequency with the least residual. It asserts that the SINAD at that frequency is at least 90 dB. Everything depends on one second, and on one server behaviour.

The reason that is fragile is in the tracking loop. The queue seen at each write wanders with the writes' lateness, and the proportional gain turns that into a ratio that drifts by a few ppm over seconds. A single second may hold that drift as a near-constant frequency offset, which the search absorbs, or as a bend, which shows up as residual. So one window is a coin toss between a clean reading and a poor one. I am also moving kTracking to 8 s stages to halve the drift. The test has to measure the quantity that change is meant to improve, and a single second cannot show that reliably.

My plan is to play kSeconds = 5 seconds after the 400 s settle and cut the collected samples into whole seconds. I fit each second on its own and take the median of the five SINADs, requiring it to be at least 90 dB. Using the median, not the minimum, matches the claim: typical seconds are pure, while one second at a bend is tolerated. With five values, index kSeconds / 2 after sorting is the true middle. I considered fitting all five seconds as one block, but a drifting ratio would then be smeared into the residual for every second, which is worse than what a listener hears from a locally steady tone. I also print the lowest, highest and median SINAD so the spread stays visible.

Each second's best frequency can now sit a few ppm from the nominal ratio, so a ±1 ppm search window could clip the true optimum and report a residual that is really a mis-tuned fit. I widen it to ±5e-6. Fifty golden-section steps still narrow that interval far below anything that matters. The expected frequency stays the tone over 1 + 100e-6.

The test should also run with the server that is given only what is ready, since that path shows more wander. I loop over onlyReady false and true, build a Clocks with the same four figures and set its onlyReady field, and add a SCOPED_TRACE so a failure names the case. I still need to check that the stream helper takes a Clocks by value and honours that switch. The collection vector and the sink must be fresh on each pass. The slicing assumes left holds at least kSeconds * kRate samples. Streaming to kFrom + kSeconds should give that if the sink sees whole periods up to the end, but I should confirm it, because reading past the end would be undefined. std::sort probably needs the algorithm header included here if it is not already.

What the test pins down is that, for both server behaviours, the median one-second SINAD of a 1 kHz tone at 100 ppm after settling is at least 90 dB. That is the same threshold as before, now applied to typical seconds. I keep the threshold where it was rather than raise it toward what the new gains may reach, so the test guards purity without becoming brittle against small changes in the simulated lateness.